The header comment for the property-list-to-JSON conversion promises that keyed-archiver UIDs become {"CF$UID": number}, and it never says that the conversion creates autoreleased objects. Callers need the documentation to match real behaviour: UIDs should be documented as becoming null, and callers should be told to run the conversion inside an autorelease pool.

Today the header's mapping describes keyed-archiver UIDs as turning into {"CF$UID": number}. Producing that number would need the integer inside a UID, and CoreFoundation offers no public call that returns it. So `JsonFromPropertyList` cannot promise that shape. Only keyed archives hold UIDs, which makes null an acceptable, documented result. It also fits the existing rule that a value of another type becomes null. I could have reached for the private accessor to keep the promised shape, but I'd rather rely only on public API. The comment for `JsonFromPropertyList` also says nothing about memory beyond "Does not take ownership." The conversion probably goes through Foundation bridging, which creates autoreleased objects, so callers on threads without a pool would leak.

I'll reword the mapping paragraph and add a note to call the function inside a pool, keeping "Thread-safe." The implementation still needs a look to confirm it returns null for UIDs. A test should pin down that a UID taken from an NSKeyedArchiver plist comes back as null, including when it is nested inside a dictionary or array.